Template authors are missing a few things in the report data, and one setup can hang a report. Unit prices should print with two decimals, or four when the value has them, as {{cena__price}}. Account numbers should print in groups of four like an IBAN, as {{ucet__iban}}. A section should be able to show only when a connection has rows, as {{#RvDataSetConnectionN_any}}. Finally, a detail connection that links back to its own data set, or a row whose id equals its own link value, must not nest rows without end.

Today `RowBuilder::row` fills one object per row. If the connection has an id column and details, it looks up each detail's `rowsByLink` by that id and calls `d->builder->row(detailRow)` for each match. In `buildData`, every connection that has a builder receives every detail, including the connection whose data set is the detail's own target. So a detail row builds its own details. When a data set is linked to itself, or an id happens to equal its own link value, the same row is nested again and again with no end.

I want to cut this off in two places. I skip `addDetail` when `c.dataset == target.dataset`, so no connection carries itself as a detail. I also give `row` a `withDetails` flag that defaults to true and pass false for detail rows. The first check alone would not stop two connections that are details of each other. The flag limits nesting to a single level, which probably loses nothing that templates use today. A comment explains why detail rows carry no details.

For the new variants, `kVariants` decides which suffixed keys each row offers. I add `Variant::Price` and `Variant::Iban` to it, next to the matching entries in the suffix table and `variantText`. Price uses two decimals and widens up to four only when rounding to fewer places would change the four-place value. Iban normalizes the text and groups it by four.

For sections, `_count` is a string, and a section on "0" probably still renders. So I add `name_any` as a real boolean, `rows > 0`, beside it. The header comment listing the row names needs the new entries. Tests should cover these cases. A price of 27.5467 should keep four decimals and 2300.37 should keep two. An IBAN should come out grouped by four. `_any` should be false for an empty connection and true otherwise. A self-linked detail, and an id equal to its link, should finish building with detail rows that hold no nested lists.